Data files such as the city code table and its aliases are read through a plain file-bytes helper that reports failure only as a bare string. Every data loader should read the same guarded way: with a size cap, refusing folders and special files, and refusing a file that changes mid-read. Each refusal should carry a reason that can be told apart in code but still reads clearly in messages.

Today CityCodes::read calls fileBytes for both the table and the aliases path. On failure it wraps the reason string with cannotRead. The reason is only text, so callers like the overrides loader cannot tell an unreadable file from a changed one. The tests have to compare against a FileRefusal string constant. I want every loader, here and in PrefixFile, NumberData, the fuzz helper, the tests and the benchmark, to go through GuardedFile::readSettled with DataText::MaxDataFileBytes as the cap. That makes the limit and the settled-read check shared. The structured GuardedFile::Problem comes back, and DataText::cannotRead turns it into the familiar "cannot read <path>: …" text via refusalText. I am not adding a size check of my own in each loader, because that would drift.

In this file the change is small. The include of FileBytes.h goes, text/GuardedFile.h comes in, and both reads switch over while the parse errors stay prefixed with the path as before. The edge cases live in refusalText. Folders and non-regular files share one message, TooLarge states the MiB limit, and system errors fall back to strerror. Tests should pin down that a changed file yields "it changed while it was read" and that an in-place rewrite is never taken torn.